The mouse-button switch in the SDL event watcher packs each case label, assignment and break onto one line. This breaks the project's formatting convention and reads inconsistently. It should be laid out in the standard multi-line style, with no change in behaviour.

Inside Watch, the mouse-button branch maps SDL_BUTTON_LEFT, RIGHT, MIDDLE and X1 to engine slots 0 through 3. Any other button leaves slot at -1. Right now every case holds its label, its slot assignment and its break on a single line. That is probably what the formatter rejects, or at least it differs from how switches are written elsewhere. I will put the label, the assignment and the break each on its own line, with the default case split the same way.

I am only reformatting, so the mapping stays exactly as it is. The guard that writes kDownBit or 0 into gState.mouse.buttons[slot] on SDL_MOUSEBUTTONDOWN stays untouched, and the comment about engine order still holds. I am not tidying the one-line ternary after the switch here. Whether it fits the formatter's line limit still needs a look. No new test is needed. Any existing check that left, right, middle and X1 land in slots 0–3 should keep passing unchanged.